Taking the neighbour write lock — beginning the transaction and, on a server engine, also locking the tables — can only happen inside LockingNeighbour::lock(). Other code that needs a connection to hold the same write lock has no way to do it except by copying the sequence. The lock sequence should be usable on any connection, so the behaviour stays identical everywhere it is needed.

Right now LockingNeighbour::lock() does the work inline on neighbour_. It calls BeginTrans(), where the embedded engine takes the write lock at once. Then, if serverEngine(neighbour_) gives back a ServerEngine, it runs kLockTables through an ado::odbc::Statement on that server's session. Because it is a member using the member connection, nothing else can reuse it. I'll move the body into a free function that takes a const ado::ConnectionPtr&, and have lock() call it with neighbour_. I prefer this to a static member or a copied block because it needs no LockingNeighbour state, and keeping a single copy means the embedded and server paths can't drift apart.

The behaviour of lock() must not change: the same order, BeginTrans first and the table lock only when a server engine exists. Callers I haven't found yet probably need a declaration in a header, so I still need to check where they live. A test should confirm that lock() still starts the transaction on an embedded connection, and runs the lock-tables statement only on a server connection.